The animation redraw timer in the main controller drifts. It uses the platform toolkit's generic repeating timer, so frames are not paced evenly at the intended animation interval, and the animation looks uneven. I want the animation to redraw at a steady interval, held to the millisecond. Starting and stopping animation, including toggling wireframe mode while animating, should behave as it does now: stop, then restart cleanly with a fresh interval, without touching the scene's animate flag. I also want the controller's animation state handling to be simpler.

Today MainController keeps animationTimer as an owning handle that Timer::scheduledTimerWithTimeInterval creates with kAnimationInterval and repeat set to true. The callback receives a Timer& that animationTimerFired ignores. Stopping calls invalidate() and resets the handle, and the null checks double as the "is running" test. That toolkit timer gives no control over precision. An ordinary QTimer can fire up to 5% of its interval early or late, which is what makes the frame pacing uneven.

I plan to make animationTimer a QTimer member that lives as long as the controller. The constructor sets it up once with Qt::PreciseTimer, kAnimationInterval, and a timeout connection to animationTimerFired, which no longer takes a parameter. That means a comment on the constructor explaining why the precise type matters. Start then only needs isActive() to avoid a restart. Stop just calls stop(), which is harmless when the timer is not running, so the guard in stopAnimation goes away. I prefer this to keeping the create-and-destroy pattern with a new timer each time: there is no ownership to manage and no dangling callback. The lambda captures this, and the member is destroyed along with the controller, so no firing can outlive it.

The header needs the QTimer type in place of the Timer handle, and the platform/toolkit/Timer.h include goes. kAnimationInterval probably needs to be milliseconds, or a std::chrono type, for setInterval, so I'll check it. The toggleWireFrame comment should now say the same timer restarts its interval, not that a fresh timer is made. A test should check that the timer is PreciseTimer with the expected interval, that start/stop track isActive, that repeated stops are harmless, and that toggling wireframe while animating leaves the timer active.